The test helper that describes a class for the object tests' fake image is named as a "spec", and so are the variables that hold it. That word is unclear here: the struct is not a specification or a test case. It is a plain description of one class descriptor that the image builder serializes. I want the type and the variables that carry it to read as a description of a class, in the helper header and in the class table tests. The bytes written to the image and every test result must stay exactly the same.

The struct lives in the object_tests namespace. It holds everything the builder needs to lay out one class descriptor: size (default 24), name, superclass (default no_superclass, 0xFFFFFFFF), the is_interface and has_lifecycle flags, constructor and destructor, interfaces, methods, handlers, constants, table_word, and virtual_table (default one zero entry). The helpers class_spec and interface_spec fill in the common fields. ImageDataBuilder::class_descriptor takes one of these structs and writes it out word by word: a leading 0, then size, name literal, superclass and the lifecycle flag. The constructor and destructor follow only when has_lifecycle is set. After that come the interface flag, the counted interface list and the counted method list, where interfaces write names only and classes write name and address pairs. Then the counted handler triples, the counted constant pairs, table_word and the virtual table entries.

Nothing here is broken. The problem is the name. "ClassSpec" and the local "spec" suggest a specification or a test spec, when the value is really a description of a class record. Since the function that consumes it is already called class_descriptor, renaming the type to ClassDescription and the variables to description makes the vocabulary match.

I am keeping the factory functions class_spec and interface_spec as they are. Renaming them would touch every call site for little gain, and they still read fine as "make me a class". I considered a type alias that keeps ClassSpec working beside the new name, but I don't want two spellings for one type in a small test helper. A clean rename is simpler, and the compiler will flag every spot I miss.

The rename has to leave the serialization untouched. The member names, their defaults and the order of every word and words call in class_descriptor stay exactly as they are. Only the parameter name and the expressions that read it change. The literal strings for method, handler and constant names are still collected before the descriptor starts, so their addresses are still lower than the descriptor's, and the method loop still skips addresses for interfaces. I'll be careful not to reflow anything that could reorder those emissions.

In the class table tests, the using-declaration for the type has to change, along with the local variables and types in several places. These include the ReadsEveryFieldOfAnApplicationClass case, the interface dispatch test with its shape, base, middle and leaf classes, and the BadTable lambdas such as the "interface listed before it is declared" case. Other test files may also use the type. I'll search the project for ClassSpec and for spec variables of that type and update them, since any leftovers will fail to compile.

No new test is needed. The existing tests already pin the behaviour: ReadsEveryFieldOfAnApplicationClass checks every field after a round trip through the runtime, and the BadTable cases depend on the exact descriptor layout. What matters is that the suite compiles and that those tests pass unchanged, which confirms the rename changed nothing about the image being built.